When an IPTC list is saved into the Photoshop APP13 resource block, the record version dataset (2:00) is dropped. Files that carried one lose it on save. The bare form also always writes a fixed version 2, even when the file had its own value. The saved data should keep the file's own record version. In the header form it should stay where it was; the bare form should write it once, first.

Right now Serialize skips every item with record 2, dataset 0, whatever the form. The bare form instead begins with the constant RecordVersion bytes. So with the header the version simply disappears, and without it any non-default version the file held is replaced by the constant. I want the list's own 2:00 item to drive both forms. With the header, I keep every item in its stored order, version included, and the only skip left is the 0-byte rule and the over-UINT32_MAX rule. Without the header, I look for the first 2:00 item. If it exists and has data, I put it at the front and exclude every 2:00 item from the rest. If it is missing or empty, I fall back to the constant prefix.

Building a list of pointers in output order keeps the single encoding loop, rather than duplicating the marker and length logic for the version. One edge case: a second 2:00 item is still written in the header form, because order is kept as-is there. Tests need updating. The header-form case grows from 40 to 46 bytes because the version is now kept. The expected buffer should include the version dataset, and a list without a version should still produce the old bytes. The read-back test should expect 2:00 in the header form and exactly one version in the bare form.